Finding the touching pairs has an AVX2 path chosen at run time, next to the plain loop. Over the long game's lists it is slower than the plain loop at 2,500 balls, no better at 5,000, and only ahead at 10,000. The wide path is not worth its upkeep, the dispatch and the equality test it needs. The search should run one plain path for every ball count.

Right now findTouchingPairs takes a WidePath as its first argument. The pair pass calls it with fastestWidePath(), and a test checks that the AVX2 path gives the plain loop's pairs in the same order. The header comment says the AVX2 version tests four candidates at once and packs the touching ones with a shuffle looked up from their mask. It quotes 0.97 of the plain loop's time at 5,000 balls and 0.86 at 10,000. Measured again on the same Zen 4 machine, it comes to 1.27 at 2,500, 1.00 at 5,000 and 0.86 at 10,000. So it only pays at large counts and costs at small ones. The loop is bound by loading the candidates' positions, not by its arithmetic, so wider arithmetic cannot help much.

I'll drop the path argument and the wide_path include, and keep only the plain loop, which writes each candidate and moves on past it if it touches. The comment will record why the loop stays plain, with the new numbers, the packed-positions copy and the flat loop over groups of four. The call in pairPass loses fastestWidePath(). The test EveryWidePathFindsThePlainTouchingPairs has nothing left to compare against, so it goes, along with its include. The AVX2 body in the source file probably goes too, and that still needs checking. The push-path test stays, since the pushes keep their wide paths.